The interpreter's Level 2 font support has no way to define a CIDFont, no cshow to walk a string with a procedure per character, and no undefinefont to drop a font from FontDirectory. PostScript jobs that use these fail. They should behave as the language specifies.

This header declares every font operator under the QV_OP macro, each as an int function taking the interpreter and a count. The operators sit in one run of declarations grouped by source file. The new operators are op_definecidfont and op_undefinefont, which live with op_definefont, and op_cshow, which lives with the other show variants. They need declarations here so the registration code can reach them. That registration table probably still needs a look to make sure they are actually bound to their PostScript names. I'll add them to the last declaration line rather than start a separate block.

These packed one-line declaration groups would be reflowed by clang-format into one statement per line, which destroys the grouping. So I'm wrapping the whole block in clang-format off/on, placed inside the macro's define/undef pair. Tests should check three things. .definecidfont rejects a CIDFontType outside 0..2, a missing FontMatrix, or an existing FID, and it supplies FontType 9 + CIDFontType when none is present. undefinefont accepts string keys and absent keys without error. cshow calls its proc with each character's code and advance.